The identity reference tests feed questions to an operation through two process-wide settings. Yes answers go through the user channel. The background-level question goes through a global hook that each test must install and then restore by hand. That global state leaks between tests when a restore is missed. It also hides what an operation will be asked. The reference runs should instead give each operation its own answers for that call: Yes to the ordinary questions and No to the strong-cast background question, the same defaults the tool uses.

Today the reference runner calls RunOperation with a null host. The answers come from elsewhere. ReferenceFile queues four IDYES answers on the ScriptedUserChannel and swaps in a background question that returns IDNO through SetBackgroundQuestion. It saves the previous hook and restores it after test.Run. The restore sits on the normal path only, and this is the kind of global coupling I want gone. Elsewhere the background question now belongs to the operation host: TOperationHost has AskBackground, and a quiet host stops with IDCANCEL. Dispatch tests already drive ScriptedHost with BackgroundAnswer, and the bench uses a small host that overrides BackgroundDialog.

So I'll build the answers where the operation runs, in the lambda returned by Operation. It creates a ScriptedHost, queues four IDYES answers, sets BackgroundAnswer to IDNO and passes &host to RunOperation. That matches the --on-question yes default and the usual correction for a strong cast. Putting it there, and not in ReferenceFile, keeps every reference run self-contained. The alternative, handing a host down through test.Run, would change the shape of the reference runs for no gain. The ScriptedUserChannel scope in ReferenceFile stays, probably for paths that still ask through the channel. The background-question include and the set/restore pair go.

Four answers is the count the old code queued. If an operation asks more, it would run out under the old code too, so the comparison with the saved reference files should still match byte for byte. The test that pins this down is the existing identity check: outputs unchanged after the move to a per-call host.